The window-fit check for grids only verifies that column titles fit and that no column runs past the grid's right edge. Two things slip through. When a row is selected, the header draws the selected columns' titles in bold, and those bold titles can be cut. Figures in the rows, such as amounts, numbers and dates, can also be cut. A cut amount or date misleads the user, so the check should report both cases, naming the grid, the column and the text that does not fit.

Right now checkHeader walks the visible sections of a grid's horizontal header. It measures each title in the header font, adjusted by any FontRole the model returns, and adds a margin. It reports a title wider than its section, and a section whose right edge passes the viewport width. It never looks at the rows. It also measures titles in the plain font, but a header with highlightSections on draws the titles of selected columns bold. Selecting a row selects every column, so every title can become bold and wider than the check allowed for. The grid helpers now turn highlighting off for read-only grids and widen columns to fit figures in the rows. The check has to catch any grid that misses either fix.

For the bold case, I make the measuring font bold whenever h->highlightSections() is true. I do this instead of setting it off in the check, because the check must judge the header as it will really be drawn. For the rows, I read up to the first 30 rows of the logical column. A trimmed cell counts as a figure when it matches a pattern of digits, signs, separators, slashes, colons, parentheses and spaces, the same pattern the fitting code uses. Names are left out on purpose, since spare width goes to them and they may be cut. I measure cells with the view's font and two margins. I report only the first cut cell per column, so one long list does not flood the output. Empty cells are skipped.

A test should set up lists long enough to scroll, with large amounts and long names. Every window should pass with the fixed grids, and a grid left with highlighted sections or narrow figure columns should fail with the new messages.